The shared main-view interface header, which history and login code now include from the phone module, also declares the window's own initialisation steps, which only the start-up logic uses. Those steps should live beside the initialisation logic so the shared interface covers only what other modules need.

Today this header only forward-declares IMainInitView. The full interface, covering the tooltip, icon, button-image, font, slider and login-window steps, sits at the end of the main-view header next to IMainView. Anything that includes that header for the plain view therefore also sees these start-up hooks. As the view header moves under phone/, the hooks would travel into a module that has no use for them. I am moving the class here unchanged and replacing the forward declaration with an include of phone/MainView.h, since IMainInitView derives from IMainView and needs the complete base. QList is already included for loadButtonImages. Keeping the class in the shared header and merely splitting files later would leave the dependency pointing the wrong way.

Every user of IMainInitView must now reach it through this header. The dialog header probably needs mainwindow/MainInit.h, and any test fakes of the view need a look. The history and login sources only switch their include paths. The method set must stay exactly the same, including runLoginWindow's 1 for OK and 2 for Cancel. A test should check that the init logic still calls the steps in their order.